Tests that act as another user, such as a foreign connection to the HTTP server or another user's hold on IPv6 loopback, only run when the suite can open foreign sockets. In practice that means running as root. An ordinary developer whose system lends subordinate ids could run these tests inside the isolated test namespace, but today they are skipped there. They should run wherever the process can actually act as another user, and skip with a reason everywhere else.

In this HTTP server test file, three tests are guarded by HAVREL_SKIP_WITHOUT_FOREIGN_SOCKETS: AnotherUsersConnectionIsRefusedOnEveryRoute, the second half of LocalhostOverIpv6ReachesTheAgentAndNoOtherUser, and AnotherUsersHoldOnIpv6LoopbackIsTakenBackOnceReleased. Elsewhere in the suite, similar tests check geteuid directly and hardcode 65534. The isolation support is gaining a single notion: other_user_unavailable() reports why the process cannot act as other_user, and HAVREL_SKIP_WITHOUT_OTHER_USER skips with that reason. The process counts as able when it is root, either of its user namespace or of the machine, and that user and group are mapped there. I will use this one guard everywhere rather than keep a sockets-specific check next to a separate root check. The real question in each case is the same: can the test act as other_user, whether by binding a socket with tcp_socket_of_user or by chowning a file.

In this file the change is only the guard swap. Each guard stays exactly where it is. In the IPv6 localhost test it sits after the drain assertion, so the agent's own part still runs when no other user is available. The same swap is needed in the agent-request, TCP-owner, notify, hook, socket-server, tool-id-cache and plan-update tests. The tests should show that the foreign-user cases run under a mapped-subuid namespace, and that they skip with an explanation when no other user is mapped.